Several things in the main window get in the operator's way today. "Сохранить параметры " should keep the parameters the program holds, including a plant number typed by hand. It should send nothing to the gauge and ask nothing. Reading the gauge first is a separate backup, and that backup should sit beside it in the "Работа" menu.

The toolbar's read buttons and window buttons should have distinct texts: "Считать спектр" and "Считать сигнал", with "Спектр" and "Сигнал" appearing once each.

While a command runs, every window and graph action should still open its window. Closing should ask "Завершить работу?" at once. On Yes, the command ends at its next exchange, nothing is stored into ПЗУ, and the program closes.

Today the closing question waits until a running command has ended. The capture test states this outright: after an array read, no AskYesNo call was made while the read ran. Operators reaching for Esc in the middle of a long "Записать все параметры " get nothing until the write and its store to ПЗУ are done. I want the question asked immediately. On No, the command goes on to its end, and the capture test changes to expect exactly one "Завершить работу?". On Yes, the runner should stop at its next exchange instead of at the end, so WriteToPZU never goes out. After that, closing runs as usual, including the existing "Не указан заводской номер! Записать все равно?" question as the third AskYesNo, and no message boxes are left behind.

Stopping between exchanges is the natural point. Aborting mid-exchange would leave the line in an unknown state. Letting the command finish defeats the purpose, because the ПЗУ store is the very thing the operator may want to avoid. The runner probably needs a cancel flag that it checks before each send. The form then waits for the runner to go idle before it tears down, and the select-command window must also be gone afterwards.

Window actions are a separate gate. Graphs, the multi-graph, the parameter and request/answer windows, the spectrum, the run form, the dec/hex toggle and actClose only show or hide things, so they should be enabled while Runner().Busy(). Commands such as actHmaxRead stay disabled. actTransmitterChange also stays disabled, because the port must remain as the running command found it. The clickable icons in the TOLM472I readings window, such as imgLevel, go through the same path and should open TFormGraph at once rather than after the command finishes. I need to check both the enabled state the form reports and QAction::isEnabled, since they could drift apart.

For the save action, actTolm472iSave should write the held model to the 471 folder's PN file with no exchange, no questions and no backup section. The file should contain PlantNumber=4321 with CRLF endings, and SoftVersion should remain 255. A new actTolm472iBackup takes over the old read-then-save path and writes the [Tolm471Backup] section. The comparison test in the procedures tests relies on a backup file, so it moves to actTolm472iBackup. Both actions must be present in the "Работа" menu. When the backup runs, the gauge's own plant number may name today's file already, so the test answers Yes to the overwrite question.

The toolbar currently labels read buttons in a way that collides with the window buttons. I'll set the button texts for actSpectrumRead, actSignalRead, actAllParamRead and actAllParamWrite; the last keeps its trailing space. The test collects visible QToolButtons from tbGauge and checks that "Спектр" and "Сигнал" each occur exactly once.

To test a command caught in its middle, the bench fixture needs a way to hold the line. HoldNextExchange marks the next exchange. The OnExchange callback, running on the line's thread, then blocks on a condition variable after recording the request. WaitHeld spins the event loop until the hold takes effect, and ReleaseLine wakes it. The fixture's destructor must call ReleaseLine first, or a failed test would deadlock during teardown. In the closing test, I record SentCodes().size() when the Yes answer is given and assert that it has not grown after release.